The demo-scene tick benchmark runs ticks back to back, so the processor's caches stay warm and every tick looks cheaper than it is in a running screen saver. A real saver ticks roughly every 20 ms and sleeps in between, so each tick starts with cold caches. I want a benchmark of the same demo scene at that pace. It should count only the processor time the tick itself uses, not the sleep. That way we can see what a tick really costs in practice and compare it with the tight-loop figure.

Today `BM_DemoTick` loads the demo scene and checks the path from `VESPER_DEMO_SCENE`. It seeds `std::srand(1)` because sprites draw pause numbers as they load. It then builds a `Play` and calls `Measure`, which runs `stage->Tick()` in a bare `for (auto _ : state)` loop. The ticks run back to back, so whatever the stage touches stays in cache between iterations. Google Benchmark's wall-clock timing then reports a best-case per-tick cost. A saver driven by a timer never sees that cost, because it sleeps between frames and its working set gets evicted.

To model the saver, I sleep before each tick. Then the iteration time must exclude the sleep, so I switch to manual timing and report each tick's own duration through `state.SetIterationTime`. I could time the tick with a steady wall clock. But after a sleep the thread may be descheduled or migrated, and wall time would pick that up. `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` measures only the processor time this thread spent in `Tick`, which matches "only the tick's own processor time counts". That clock is POSIX; if the project also builds on Windows this needs a look, and probably a guard. `std::this_thread::sleep_for` with a `std::chrono::milliseconds` pause keeps the interval readable.

Rather than write a second loop, I give `Measure` a defaulted `pause` argument. At zero, the loop calls `Tick()` and continues exactly as before, so `BM_DemoTick` and the many-sprites benchmarks keep their current behaviour and automatic timing. When a pause is set, the sleep comes first, then the bracketed tick. The `changed_px` and `per_changed_px` counters after the loop stay shared and unchanged. The loading code, including the srand seeding and both `SkipWithError` paths, moves into a `DemoScene` helper that returns the document, or `nullptr` after skipping. Both demo benchmarks then only build a `Play` when they get a document back.

There are a few edge cases. A 20 ms sleep per iteration would let the library's adaptive iteration count run for a long time, so I fix `Iterations(250)`, about five seconds of sleeping per run. I register only the 1920×1080 size for the paced variant to keep the total runtime sane. `UseManualTime()` is required, or `SetIterationTime` is ignored. `Unit(kMicrosecond)` matches the tight-loop variant so the two rows can be compared directly. If the scene is missing, the helper has already skipped, and `Measure` is never entered, so nothing dereferences a null document. `Measure` still guards a missing `m_pFrame` before the loop.

To check this, I run both demo benchmarks side by side at 1920×1080. The paced variant should report a per-tick time equal to or above the back-to-back one, and the pixel counters should agree for the same scene, since the same seed drives the same ticks. If there were a regression, the paced time would show it. A sanity run with a zero pause through `Measure` should also match `BM_DemoTick`, which confirms the default argument leaves the old behaviour intact.